The OpenBao session code can only be given an HTTP transport. Everything else a refresh touches is fixed: rotated tokens always go to the one global credentials file, the broker session is saved the same way, and whether an access token is due for renewal depends on the process-wide clock. This makes the secrets session steps hard to test and impossible to point at a different credential store. Refreshing, opening, and signing in to a session should use the same transport, credentials store, and clock as the rest of the sign-in code, passed in by the caller.

Right now RefreshOpenbaoSession and OpenSession take a StoredCredentials and a Transport, and that is all. Inside, EnsureFreshToken and RefreshAccessToken take the same transport. Below them, persistTokens writes through CredentialFile() directly, and shouldRefreshJWT and expiryText read core::Current().Now(). saveOpenbaoSession gets only the record, so it probably also writes to the default location. LoginInteractive takes its transport from browser.transport. So the only dependency the caller can choose is the transport. The store and the clock are global.

The auth layer is moving to an auth::SessionDeps bundle: a shared pointer to the transport, a CredentialStore, and a now() function. EnsureFreshToken, RefreshAccessToken and GetMe take that bundle. The secrets functions should take it too, rather than building one internally from a transport and defaults. Building it here would keep the globals and defeat the point. In RefreshOpenbaoSession, the transport is taken from session.transport, because fetchOpenbaoEditorToken still takes a plain Transport and does not need the store or clock. The same session goes to both EnsureFreshToken and the retry RefreshAccessToken after a broker 401. session.store goes to saveOpenbaoSession, so the broker reply lands in the same store the token refresh wrote to. That means saveOpenbaoSession needs a store parameter, and I still need to check its body and every other caller. OpenSession just passes the session through.

For LoginInteractive, BrowserLogin is expected to carry a session member, so the broker fetch uses *browser.session.transport and the save uses browser.session.store. Dereferencing the transport pointer assumes callers always fill it. A null transport would crash rather than fail cleanly, so call sites that construct the deps need review. The header comments on RefreshOpenbaoSession should say that the store and transport come from the session. Every command that calls OpenSession or RefreshOpenbaoSession has to build a SessionDeps, probably from the current context's transport, the default credential file, and the context clock.

Tests should use a fake transport, an in-memory or temp-dir store, and a fixed clock. They should pin down four things. First, a token within five minutes of expiry is refreshed before the broker call, and one outside that window is not. Second, a 401 from the broker triggers exactly one refresh and one retry. Third, the renewed broker fields end up in the supplied store, not the global file. Fourth, creds is left unchanged when the save fails.